A replay viewer that jumps between kept match states loses goals when it moves forward. If a later snapshot is restored after an earlier one, the goals scored between them are gone, so the score and the goal list come out wrong. Restoring any snapshot, earlier or later, should give back exactly the goals it had. Play continuing from it should then match the uninterrupted match.

Today a snapshot keeps only the number of goals, as a size_t count. restore shrinks goals_ to that count, and only when the count is no larger than the current list. Going backward works, because the earlier goals are still at the front of the list. Going forward cannot work. After restoring to the start the list is empty, and a later snapshot's count of 1 has nothing to resize to. The condition skips the resize, and the goal scored at t = 1 is simply missing. Growing the list on restore doesn't help, since a count carries no times or sides. So the snapshot has to hold the goals themselves. I'll make it a vector of Goal and have restore assign it outright. Goal has to be declared before Snapshot in the class so the member type is complete.

The test should play to a goal for side 2 at t = 1, take snapshots at the start and at 1.5, and run on to 4.0. Then it restores the start and checks score2 is 0, and restores the later snapshot. After that, the goal list should have one entry at time 1.0. Advancing to 4.0 again should give score2 of 1, and dib 4's position and velocity should match the uninterrupted run bit for bit.